Characters built on 犮 (犮, 茇, 跋) fail to prove their strokes. Their Wubi-86 codes (犮 = dcu, 茇 = adcu, 跋 = khdc) take 𠂇 and 又 and leave 犮's dot out, so that dot belongs to no radical. Such splits should be accepted, as 成, 尤 and 龙 already are.

LooseDots counts how many strokes of a character may belong to no radical, and LooseDotTakers names the radical each such dot is drawn with. Today the header allows this only in set cases: 戈's dot when its hook and sweep are taken as 乙 and 丿, and the dot of 尤 and 龙 after 𠂇 and 乚 or 匕. 犮 has the same kind of dot, but no code reads it. When 𠂇 is followed by 又, its dot is not counted, so ProveStrokes probably cannot account for every stroke.

I mean to add the pair 𠂇 then 又 to the rule, with 又 as the taker, just as the existing pairs work. I would keep it narrow: only when 又 ends the split, since that is where 犮 sits in dcu, adcu and khdc. Done that way, other 𠂇+又 uses mid-split get no extra dot. The .cc file needs the matching change. Tests should check that 犮, 茇 and 跋 prove, and that 𠂇+又 mid-split stays at zero loose dots.